The README now documents a third form, string, alongside array and resource, and in it Data_NAME is a pointer just as in the resource form. The build-recipe test still treats "reads through Data_Logo^" as meaning "resource form" only, and it expects the Makefile recipe to write the array form. That recipe now writes a form that is read through the pointer, so the generated game.pas no longer matches it. The recipe tests should build and compare correctly for whichever form each recipe writes, string included.

Right now GameProgram takes a bool called resource. When it is true the game.pas it writes indexes Data_Logo^[i], and when it is false it indexes Data_Logo[i]. Each RecipeCase carries the same flag, documented as "the form it writes", and the Makefile case sets it to false, meaning the array form. The README's Makefile recipe now emits a form that reaches the bytes through a pointer, probably the new string form. The test would then write a game.pas that indexes the pointer as an array, and the fpc build would fail.

The code's own naming suggests widening the flag into a three-way form value. But the only thing the game program depends on is whether Data_Logo is the array itself or a pointer to it, and both resource and string answer "pointer". So I'm renaming the flag to pointer in GameProgram and in RecipeCase, and stating in the field's comment which forms it covers. This matches the README examples test, which now separates form() from pointerForm() for the same reason. The behaviour of GameProgram stays the same: true still produces the dereferenced index. The fpmake case keeps true, and the Makefile case becomes true. The other cases keep their values, but I should check each against the form its README block actually passes, in case another recipe moved as well.

The test has to pin down that each recipe's program compiles and compares equal to logo.bin when it is read the way its form requires. If a recipe changes form without the case being updated, the build should fail loudly rather than pass by accident. The examples test separately ensures that array, resource and string each have an fpc-only example, so the string form is also covered outside the recipes.